Listing a very large folder is slow when the service pages through it. Today every page request re-reads the whole directory, so paging a folder with ten thousand entries reads all ten thousand files once per page. Repeated listings of an unchanged large folder should be fast, and a listing must still reflect any change made to the folder.

Right now DriveFolder::list resolves the drive path, iterates the whole directory, builds a DriveEntry for each item and sorts by mtime (newest or oldest first, with name as tie-breaker). It does this on every call. Paging calls list repeatedly for the same folder, so big folders cost far more than they should. I'll keep the sorted vector per folder and per sort order, keyed by the folder path plus "|newest" or "|oldest". Each cached vector is tagged with the folder's own last_write_time, and I return it only when that time still matches. I only cache at kCacheFrom (1000) entries or more, because small folders are cheap.

The header needs a Cached struct, a mutable map and a mutable mutex, since list is const and may run on several threads. The lock covers only lookup and insert, not the directory scan. One limit: a folder's mtime changes when entries are added, removed or renamed, but not when an existing file's contents or mtime change, so a cached listing can carry stale per-file mtimes or order. Tests should cover three things. A repeat listing of a large folder returns the same result. Adding a file invalidates the cached listing. The two sort orders never share an entry.